The curve helpers are named differently from the rest of the code. MakeDefaultCurve, MakeMonitorGammaCurve, MakePanelResponse, OutputCurve and TotalGamma start with a capital letter, while neighbouring functions such as monitorGammaForCode, formatToneText and readToneFile start lower case. The naming should be consistent, with no change in behaviour, so that callers in tests, benchmarks and the monitor command-line tests read the same way as everything else.

Today the curve source defines MakeDefaultCurve, MakeMonitorGammaCurve, MakePanelResponse, OutputCurve and TotalGamma in upper camel case, right beside monitorGammaForCode. The house style is lower camel: formatToneText, readToneFile, quantised, packToneLevel. The interpolation helpers SamplePoints and InterpolateTable, and CurveModel::InstallSourceTable, have the same mismatch. So does any declaration in the headers behind these; I still need to check those. I am renaming each one to its lower camel form and leaving every body alone, so the computed tables stay bit for bit the same. I am not adding aliases or wrappers that keep the old names, because two spellings of the same function would keep the inconsistency alive.

Every caller has to move with the rename. That covers the graydenctl monitor tests in this file: the written 1.9 curve, the preview bank test at 0.7, and the concurrent two-bank test. It also covers the session tests, the editor dialog tests and both benchmark files. The compiler will flag any call site I miss, because the old names will no longer exist. Existing tests already pin the behaviour, for example the check that a gamma code 9 read equals makeMonitorGammaCurve(0.2 * 9 + 1.4, 1.8). They need no new assertions, only a clean build and the same results.